In the simulated window server, two window behaviours are missing. A window's "may show without login" setting is stored on the window but never reaches the server, so the server cannot tell which windows may appear over the login and lock screens. A person also cannot drag a window to move it. Both should behave as they do on the real system, and dragging should respect whether the window is movable.

Today `setCanBecomeVisibleWithoutLogin` is an inline setter that only stores `visibleWithoutLogin_`. `serverState()` builds the published state without that flag, and nothing calls `publish()` when it changes, so the server never sees it. I'll add a `visibleWithoutLogin` field to `WindowServerState`, defaulting to false. I'll include it in `serverState()` and move the setter out of line so it calls `publish()`, the same way other state changes reach the server.

For dragging, `WindowContent` gets a virtual `userDragged(origin)`. By default it answers false, so other content types need no changes. `NSWindow` overrides it. The window moves only if `movable_` is set and it either has a title bar (`NSWindowStyleMaskTitled`) or is movable by its background. In that case it goes through `setFrameOrigin` and answers true. The server side that calls `userDragged` still needs a look. Tests should pin down that a drag is refused for a borderless window that is not movable by background, and for a window whose `movable_` is false. They should also check that the published state carries the login flag after the setter is called.